Several test assertions are formatted inconsistently. Some put the streamed failure message on its own continuation line, and some table rows or call arguments are wrapped in ways that hurt readability. This includes the stale-handle check in the InProcessDevice unplug test. These should follow one consistent layout so the tests read uniformly. Test behaviour must not change.

In the InProcessDevice unplug test, the check that the old handle is dead compares `transfer(handle, fpsim::commandRequest(0xFC)).rc` with `toU32(DevRet::COMMUNICATE_FAIL)` on one long line. The `<< "the old handle is dead"` message then hangs alone on the next line. The same shape appears in other test files with other messages, such as "an enrolment is refused" and "the enrolment is over". I want one layout everywhere: break after the first argument, align the expected value under it, and keep the streamed message on the same line as the expected value. That keeps the message next to the value it explains.

This is whitespace only. The compared expressions, the expected codes and the message text must stay exactly as they are. The streamed-message checks in the other files get the same treatment. There is one semantic-looking edit elsewhere: a `toU32` wrapper is dropped in an FPAPI comparison. That probably still compiles because the other side is a `CosRet`, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check.